Starting the program and starting a recording are slow on Linux audio. Whenever JACK is a candidate, finding the backend and counting devices opens clients of the JACK server again and again. The capture stream is also opened afresh at every take, so the first take waits for the device. And when the sound system goes away mid-run, for example a JACK server that exits or a stream whose callbacks simply stop, nothing notices: playback and recording hang silently. Each API should be examined once, the input stream should be kept ready, and a lost sound system should be reported so runs end cleanly.

Today the header exposes `countDevices(api, input)`, and `RtOutput::open` and `RtInput::open` each take only the API, so each one builds its own RtAudio and walks the devices again through `pickDevice`. With JACK, every such walk is a client opened on the server. Before any of that, `jackServerRunning` itself constructed an RtAudio for UNIX_JACK just to ask for a device count. So a single start-up examined JACK several times. That is the cost I want gone.

My plan is to examine each API once into a plain `DeviceTable`. It holds per-device id, name, input and output channel counts, rates and preferred rate, plus the default input and output ids, with `count(input)` replacing `countDevices`. Both stream `open` calls take the table, and `pickRate` works from a table entry rather than an `RtAudio::DeviceInfo`. The alternative the old code suggests is caching inside the functions. A value passed explicitly is simpler, though: the backend layer can fill it on a background thread (`prepareSound`) and hand the same table to the counts and both streams. Server detection becomes a connect on the JACK socket under /dev/shm, named after `JACK_DEFAULT_SERVER` (or "default") and the effective uid, with uid 0 also tried when `JACK_PROMISCUOUS_SERVER` is set. Connecting, rather than checking the file exists, tells a live server from a stale socket left by one that died.

`RtInput` changes shape. It opens once with `kChannels = 2` and no sink, and then `attach(channels, sink)` and `detach()` hand frames to a take and take them back. Attaching resets the delivered count to 0, and the sink is fed from the next callback, so the first frame of a take lands within one period of the attach. For mono output from a mono device, the sink gets the first channel. For stereo, a mono device's one channel is delivered twice. `detach` must be synchronous like `close`, so that the sink is never called after it returns.

For loss, I see two cases. When RtAudio closes a stream whose JACK server left, `running()` turns false at once. Some failures leave the stream nominally running with no callbacks. `StallWatch` covers the second case: the caller passes the current callback count, and `stalled` turns true once that count has not moved for `kStallMs` (1000 ms). `lost()` on each stream combines both cases and stays latched in `stalled_`. A stream found stalled is never stopped, only closed or left alone, because stopping a wedged backend could block. Updating `watch_` and latching `stalled_` is why `lost()` is non-const. `RtOutput` also gains `isOpen()`, so the backend can tell "never opened" from "lost".

Elsewhere, the sound layer needs `soundSystemLost()`, which reports each loss once, along with `openInputStream`/`openInputStreamSoon` and `openCapture`/`closeCapture` rewritten as attach and detach. The .cpp needs the socket probe, table examination and callback counters, and whoever runs playback or a recording has to poll for loss.

Tests should check the probe in its three cases: no file, a stale bound socket, and a listening socket. Only the last may make Auto pick JACK. They should also restore `JACK_DEFAULT_SERVER` afterwards. Stall detection would ideally be tested with fake callback counts, though its time source needs a look before that can be pinned down.